The log-capturing helper in this test file lives in an anonymous namespace, so no other test can use it. A clean-engine test now has to check that a refused sample rate is reported in the log exactly once per preparation, and that an accepted rate reports nothing. The helper should be shared between test files, not copied.

Right now `ScopedLogCapture` is a `juce::Logger` defined locally in this file. While it exists it installs itself as the current logger. It turns any "JUCE Assertion failure" message into `ADD_FAILURE`, keeps every line in a public `lines` vector, and puts the previous logger back in its destructor. The new clean-engine stage test needs the same behaviour, and also needs to count how many captured lines contain a given piece of text, such as "at least 31968.75 Hz". Copying the class into a second file would let the two copies drift apart. So I'll move it into its own test header and include that header here and in the clean-engine test.

The shared version has to keep the public `lines` member, because this file's load-message checks probably read it. It also needs a `count` method for the refusal check. Because it calls `ADD_FAILURE`, the header must include gtest itself. Restoring the previous logger matters because two captures run one after the other in the new test. The test should pin down one refusal line for 22050 Hz, none for 48000 Hz, and `cleanEngineReady` matching each case.